When the exchange is slow, a record write gets resent, and each send may be echoed back. Today an echo that arrives after its write has finished is misread. It can be taken as the answer to a later write of the same record, which then wrongly fails with an echo mismatch. Or it is passed to the document as if it were fresh news from the exchange. Late echoes of earlier sends should be recognised and quietly consumed.

Right now recordReply only checks the in-flight write. If the reply code and index match it, the write is finished as Confirmed or Failed depending on whether the image equals what was sent. Otherwise the reply is returned untaken, so the document handles it. finishInFlight stops the timer, resets the in-flight slot and sets the record's state unless it is waiting again. Each resend can produce its own echo, so once the first echo confirms a write, the echoes of the resends are still coming. These stray echoes collide with a rewrite of the same record, which carries different bytes and so gets a mismatch. With no write in flight they reach the document instead.

My plan is to keep, per finished record, how many echoes are still owed, along with its reply code and sent image. I also store the reply code in InFlight so the matching no longer needs the RecordClass. On a confirming echo the owed count is the resend count. On a retransmit timeout it is one plus the resends. A finished record replaces any older entry for the same record. When a reply is not a true echo of the current write but matches an owed entry, I take it and decrement the count. This check runs even when nothing is in flight.

The tests should cover two cases. In the first, a resent write is confirmed and then the record is rewritten, and the echoes of both sends must be taken without any mismatch. In the second, a write fails after four unanswered sends, and exactly four echoes are swallowed while a fifth goes to the document.